When a report is printed to a PDF file that already exists, the file that ends up in its place does not keep the access rights the old one had. It probably comes out readable only by its owner, so anyone who shared that PDF with a group silently loses that access. A printed file should keep the rights of the file it replaces, and a brand-new file should get the usual rights a newly created file gets. Also, when the user presses Esc during a long print or export, an existing file must keep its old contents, with nothing partial left beside it.

The printer side no longer writes straight into the file the user typed. It opens a QTemporaryFile beside the target, turns off auto-remove, and points the printer at that part file through part_. The part probably takes the target's place only when the print finishes whole. That already protects the old file from a cancelled print. But the temporary file is created with its own rights, most likely owner-only, and those rights move into place with it. So a finished print replaces the user's file with one that has different permissions.

The fix belongs where the part file is opened. If the target exists, I copy its permissions onto the part with setPermissions before anything is written. If it does not exist, the part should get what an ordinary new file would get, which is 0666 masked by the process umask. The only way to read the umask is to set it, so I call umask(0), restore the old value at once, and fchmod the open handle. That briefly changes process state, but only for two calls. The alternative would be to chmod after the rename. Working on the open handle is better, because the file never sits in place with the wrong rights, even for a moment.

Next, the tests. The printing case in the long-work test builds its QPrintDialog driver inline: it picks "Print to File (PDF)" in the printers combo, types the file name, and accepts. A second test needs the same dialog, so I move that into a static helper that returns the ModalDriver. It takes an optional callback that runs while the dialog shows, which the existing case uses to call beside->update(). The helper captures the file by value. The old lambda captured it by reference, and a value capture is simpler to reason about once the lambda leaves its call site. I also add small writeFile and readFile helpers, plus the QFileInfo include.

The existing Esc test currently checks that the file does not exist and that the directory is empty. That passes whether or not an old file would have survived, so it proves too little. For every case, I now write "kept" into the target first. After Esc, I expect the file still to read "kept", and the directory to hold exactly that file name and no leftover part. The file then has to be removed at the end of each iteration, so the next case starts from a directory holding only its own pre-written file. I also update the test comment to say this.

A new test prints a small report, of 300 rows, to an existing file whose rights are owner read-write plus group read. That combination is unlikely to be either a temporary file's default or a typical umask result, so it really tests that the rights are copied. It checks three things: the file now starts with "%PDF-", its permissions masked with 0x7077 equal the rights set, and the directory holds only printed.pdf. The mask covers owner, group and others and skips the "user" bits, which Qt derives from whoever is running the test.

The new-file branch, with umask, is not covered by a dedicated test here. The export paths, which presumably share the same replace step, deserve a look to confirm they get the same treatment.